The Python testing module exposes hook classes for errors, matrix elements, numpy, sparse and apply behaviour, but none for ordering. Tests cannot reach the ordering internals from Python. We want ordering test hooks importable from the module so ordering logic can be exercised directly.

Right now init_module builds a table of hook classes from py::module_class<...>() entries. It covers ErrorHooksClass, MatElemHooksClass, ApplyHooksClass and some others, then loops over each name/type pair, calling type() to get the PyTypeObject and registering it. Each hook class lives in its own header under binding/testing. Ordering has no entry in that table, so nothing ordering-related is visible from Python. I'll add an OrderingHooksClass in a new ordering_hooks.hpp. Including the header and adding one more entry to the table fits the existing pattern, and the loop registers it with no further changes. Folding ordering methods into an existing hooks class would mix unrelated concerns.

The new header has to define the class so that module_class can produce its type, the same way the other hook headers probably do. The build may need the new file added too; I still need to check that. A test should import the module, check that the ordering hooks class is present, and call at least one hook to confirm it reaches the ordering code.